Game start-up wires its call tables through about two dozen separate install calls spread through the middle of GameMain. The headless test harness and the data dump tool each copy a different subset of them, so they run a game that differs from the real one and drift further as calls are added. A call table slot left empty shows up only when it is first used. One complete install should be shared by the game, the tests and the tools. A missing required call should stop start-up before anything runs. Callers such as a benchmark need a sanctioned point where they can wrap an installed call.

Today GameMain loads the databases, sets DatabasesLoaded, and then runs a long list of installers in a row. The list covers InstallDownloadTextEscapes, InstallScriptCommands, InstallMapValueCommands, InstallTextQueries, the restart slot, message and player commands, scene services, map scene and map draw calls, save slots, screen effects, fonts, pictures, test play, the title bar and the debug screens. It also sets the graph restore callback and the two PictureWatchSources lambdas. Nothing checks that the tables came out complete. The headless scene header copies part of this list and then nulls the window, caption and input calls. The dump tool installs its own subset and stubs command 140 so that no sound starts. Each copy is a separate guess at what the game does.

I want one function, InstallGameServices, that runs the whole list, and a CheckGameServices that names any required call left empty. Both probably belong in a GameServices unit in the shell. GameMain calls them first, before it even parses the command line. That lets a failure return GameMainMissingServices (1), before any window or library exists. The header defines that status and says the missing call is reported on standard error and in Game_ErrorLog.txt. I considered keeping the installs after the database load, where they sit now. But the installers only fill tables; they should not need loaded data. Installing up front lets the harness and the tools use the same entry point. That assumption still needs a check for each installer, especially InstallGameFonts and the map scene calls.

Callers that want to observe the game, such as a benchmark counting frames through SceneCalls().UpdateFrameStatistics, get an optional afterInstall callback. It runs after the install and before the check, so a wrapped call is checked like any other. It defaults to empty, so existing GameMain(argc, argv) callers compile unchanged. I prefer this to letting callers reach into the tables after GameMain has started, which has no defined moment.

Other code has to follow. The headless header drops DetachWindowCalls and InstallDemoScriptsAndPictures and calls InstallGameServices. It sets ExeFolder from the current path so saves land where the game puts them. Its runs then depend on SDL's dummy video and audio drivers rather than on detached calls. The dump tool now has to start the real library with a software renderer and a sound system, reset the sound manager, and stop everything afterwards. It can no longer stub the sound command. The download module's comments and hooks should move to DownloadServices entries, and GameMain's now unused includes go.

Tests should pin down four things. After InstallGameServices, CheckGameServices passes. Clearing one required entry makes GameMain return GameMainMissingServices and name that entry. afterInstall sees the filled tables, and a wrap it installs survives the check. The headless demo run and the dump's script run still give the same variables and error log as before under the full install.